Exporting a large document to COLLADA holds the formatted number text of every geometry in memory at once, until the whole file is written. Big scenes therefore peak far higher than needed and can run out of memory. The export should keep only a small, bounded amount of geometry text alive at any time. The file it writes must stay exactly the same.

Today serializeGeometry takes a vantro::platform::PageArena& and carves each number list out of it. It measures the lists first and allocates each one at its exact length. The header's rule is that the arena outlives the GeometryText. MergedGeometry and mergeMeshes take a PageArena& too, but their own arena. So the exporter merges every material, serialises every geometry into one arena, and only then writes, which means the whole document's text is alive at once. I want to plan each geometry ahead, then merge and format in batches under a budget of numbers. The main thread writes one batch while the next is formatted, and memory is reused from batch to batch. A bare arena reference ties lifetime to the arena, so I pass a ScratchMemory by value instead. It is probably a cheap handle onto memory the caller can recycle. The header comment then has to say the text lives only as long as that memory keeps it, not that an arena outlives it.

The formatting itself must not change. The decimals switch and its std::invalid_argument for values outside 0 to 6 stay as they are, and each list is still allocated once at its measured length. mergeMeshes and MergedGeometry get the same parameter. They also need a checked count that a planner can take ahead of time, so that an overflow raises std::length_error during planning, where the merge would have failed anyway. Tests should pin byte-identical output for several decimals and cover the length_error at planning. They should also check that text is never overwritten before its batch is written.